Every start of a launcher with a bundled runtime unpacks that runtime anew. Users want an option to unpack it once into their own runtime cache (%LOCALAPPDATA%\quilder\runtimes) and reuse it on later starts. Before reusing it, each start should confirm that the cached copy matches the runtime in the installer, so starts get faster without relying on a stale or altered copy.

The config id header lists the numbered settings that the builder writes and the launcher reads. The last entry today is 20123, which controls whether the caller's directory is kept. Caching needs two new ids. One is a flag, 20124, set from application.cache_runtime. The other, 20125, holds the digest of the tree the runtime unpacks to, as 64 hex digits (computed by qdrpack's archives/runtime_digest.h). The builder works out the digest from the bundled JRE archive and writes it together with the flag. The launcher then uses that one value both to name the cache entry and to check the cached copy on each start. Because the digest is computed at build time, the launcher never has to hash the archive itself.

The loader has to refuse two combinations. One is the flag together with java.unpack200, since unpack200 changes the tree after unpacking and the cached copy could no longer be checked against the installer. The other is the flag with no java.jre_archive. A digest that is already set explicitly is kept as it is. Tests should cover both errors and check that the written digest equals unpackedRuntimeDigest of the archive. The launcher side still needs a look.